Rollback treats any symbolic link on the way to a path as a sign that the old name no longer reaches the old place, so installs under an ordinary symlinked directory are not restored properly. Rollback also leaves directories with modes the run changed. Both should return to their state before the run.

Today `reached_directly` and `reachable` rely on `link_on_the_way`, which rejects a path behind any symbolic link. That is too broad. A link the user already had, such as a symlinked prefix, still leads to the old place. Only a link this run made in a moved directory's place breaks that. So I track it precisely. `made_link` requires the path to be in `created` and to still be a symlink. `run_link_on_the_way` checks each prefix ending before a '/', so the path itself is never tested. Both `reachable` and `reached_directly` switch to it.

For modes, `remember_first_mode` uses emplace, so a later change keeps the first mode. `backup_conclude` calls `restore_first_mode` for a directory backup before `conclude_inside`. It opens the path with O_NOFOLLOW and O_DIRECTORY and uses fchmod, so it never acts through a link at the path itself. `backup_record_reset` goes away, and the tests that used it need a look. Tests should pin down three things: a restore under a pre-existing symlinked directory, a directory mode returned after rollback, and a second change keeping the first mode.